Removing dead balls is very slow when huge numbers of links and tensions have to be retired at once, for example when every ball dies. Most of the time goes into repeatedly growing the retired lists and checking each link's and tension's balls. Large deletions should stay fast.

Right now removeDeadBalls compacts allBalls down to the survivors. It then calls removeAndRetire on allLinks, virtualLinks and allTensions, each with a predicate that inspects the balls of every entry. Every retired link or tension is pushed onto deadLinks or deadTensions one at a time. With a million entries going away, those vectors reallocate and copy many times. On top of that, the predicates read ball state for entries that are certainly doomed. I will add reserveRetired on editorState, which reserves on top of the current sizes. I call it before any retiring, sized for the worst case: allLinks plus virtualLinks for links, and allTensions for tensions. This over-reserves when few die, but that is only capacity. It is also why reserving inside each retire call is not the fix: the retire calls cannot know the total up front.

When kept is zero, nothing can survive that names a ball, so I retire everything with a predicate that always returns true and return early. This assumes every link and tension references at least one ball, which probably holds but deserves a look. A test should check that killing all balls empties all three lists and retires every entry exactly once. It should also check that the partial-death path still keeps the right links and tensions.